A command refused for bad input writes nothing, yet its caller still waits until the whole batch it joined is synced. On a slow disk that can take a long time. Such refusals should be answered at once, while real writes still wait for durability.

Today every queued piece of work in GroupCommit is a void Work, and each Done is called, and each waiter woken, only after the batch's write and sync finish. A refused command in DayService::written or DayService::tagged stages nothing, but it still waits behind other changes in the same batch. The writer cannot tell these apart, so I have the work report whether it wrote. GroupCommit then calls Done with no failure and wakes the waiter right away, marking the entry as told so it is not told again once the sync ends. In written() the lambda returns wrote, which is just staged.

The edge case is in tagged. A retry that finds an earlier answer may have found one staged by this very batch. If the batch then fails, that answer is gone with it. So that lambda returns true when it wrote or when outcome.earlier is set, and such a retry still waits for the sync. A test should hold syncs and check that a refused command returns while the hold is on, and that a real write in the same batch does not. letOneSyncGo lets a test step through held syncs one at a time. The header comment on DayService needs to state the new promise.